Several source files each keep their own private copy of the same small POSIX helpers, such as a scope-closing file-descriptor wrapper and a thread-local UTF-8 locale guard. The copies differ slightly and can drift apart. This file should use one shared version instead of its own.

This file defines a local TFd that owns a descriptor, closes it in the destructor, and has a Close() that closes early and reports whether close succeeded. Close() matters here because the last writes can fail at close time. Another file has its own TFd, which is movable and has Release/Reset, and two files each have their own TUtf8Locale. The versions behave differently. For example, one builds a new locale per object and frees it, while the other caches a static one. I am moving these into a shared platform/Posix.h and including it here, rather than keeping the copies or choosing one file's version to copy around.

The shared TFd has to keep what this file depends on: explicit construction from an int defaulting to -1, Get(), and Close() returning true when there was nothing to close or close succeeded. It also has to keep the move and Release/Reset behaviour the other file relies on. I still need to check each call site against the shared signatures. A test could pin down that Close() returns true twice in a row and that the destructor does nothing after Close().